A child process forked while another thread holds the library's list of open databases can hang for good. The trigger is a call on the database that the forking thread found last, because a thread can reach that database again without going through the list. The databases' locks were never made ready for that fork, so the child waits on a lock nobody will release. Such a call should be refused at once, with a message that says the process was forked. The parent should keep working normally once the other thread lets go of the list.

Forking while other threads use the library is already handled in some cases. A child forked while a writer thread puts rows either writes through the parent's open or is told to "open the database again after fork". A child forked while a thread holds a table's views is refused its calls. What is missing is the case where the other thread holds a share of the list of open databases itself. Preparing the databases' locks for the fork probably means walking that list. If another thread holds it, that walk cannot happen, and the databases are left in whatever state their locks had when the fork came.

Most calls in the child would go through the list and could see that the fork was not clean. The database the forking thread found last is different: a thread finds it again without the list. So in the child, a call on a cursor for that database can go straight to an unprepared lock and block for ever. The fix belongs in the library. When the fork came while the list was held, the child has to treat even that last-found database as unusable, refuse the call, and log a message mentioning "forked". I would rather refuse than try to rebuild the locks in the child. The other threads' state in the child cannot be known, and refusing matches how the views case is already handled.

To test this I need a way to hold the list from a thread, the same way a thread can already hold a table's views. That means a small testing hook, tabdb_hold_databases, that takes or lets go of a shared hold on the global lock. It is declared in the testing header next to tabdb_hold_views. The new test opens a database and locates "origin", and reads the record count once so this thread has found the database last. A holder thread then takes the list, and stages on a condition variable make sure the fork happens only while it is held. The child sets alarm(5) so that a hang becomes a signal rather than a stuck run. It asks for the record count and exits 0 only if the call is refused and the log queue mentions "forked". After the child is reaped, the holder lets go and joins. The parent must then still read 10 rows, which pins down that the parent's own state is untouched.

This also changes what an existing test can see. In ChildForkedWhileAThreadPutsRowsNeverHangs, the writer thread calls db_put_record in a loop. At some forks that thread is in the middle of finding its database, so it holds the list. The child then has no database at all. Its put is refused with the message telling it to "open them in a child forked while no thread does", not with the "open again after fork" hint. So the child maps that message to a new exit status of 11, and the parent accepts 0, 10 or 11.

Such a child writes no row, so the final check cannot demand every child's row any more. I keep an array recording which children actually put, and only look for row_of(2 + k, "C") where that entry is set. I also count the no-database children separately and print all three counts. That keeps it visible how often each path happens without making the test depend on the timing.

The edge cases to keep in mind are these. The status-11 check must come before the "open again" check, because otherwise such a child, not told to open again, would exit with status 2, which the parent does not accept. And the new test must fork only once the holder really holds the list, which is why there is a second stage and not a sleep.